The per-sequence cache never gives memory back. Its reset() empties the entries but keeps every buffer at its peak capacity. That covers attention keys and values, the delta-rule state and the shared forward-call workspace. So a cache that once held a long prompt stays large for as long as it lives. The shared workspace is also a flat array of numbered float slots handed out by convention, which makes it easy for two callers to collide. The wanted outcome is that reset releases an entry's memory and any working buffers grown beyond their ordinary size. Forward calls should also take working memory typed to the layer that uses it. The attention and cache tests need to follow.

Today LayerCache stores keys and values as std::vector<uint8_t> and the delta-rule state as std::vector<float> state[2]. KVCache owns a Workspace holding 24 float vectors, and callers reach them by index through ws.get(i, n). The header comment states that buffers keep their capacity across reset(), and the attention rollback test checks exactly that by comparing entry.keys.capacity() before and after reset. Attention::forward takes slots 4 through 8, and the header comment splits the other slots between model parts by a range written in prose.

The core complaint is that vector capacity only ever grows. One long prompt leaves a layer's keys, values and state sized for it until the cache is destroyed. The numbered slots are their own weakness, since nothing but a comment keeps two users from sharing one. I'm replacing the cache buffers with a model::Block that provides bytes() and capacity(). Keys, values and both state buffers become Blocks, and state_floats records the state size. Scratch lives in its own header with per-layer types. Attention gets named buffers such as qp, k, v, q and gate, and its forward takes an AttentionScratch. GatedDeltaNet takes a DeltaNetScratch. Each buffer is asked for by rows and row width, and mul_or_throw guards the row width for qp and k. KVCache::reset now gives entry memory back and releases working buffers beyond their ordinary size. I could have kept vectors and called shrink_to_fit in reset, but that is only a request, and it would leave the slot-index scheme in place.

Because a Block is not a vector, the tests can no longer copy entry.keys or call begin() on it. I'm adding a cache_bytes(entry, keys, rows) helper in this test file next to cache_values. It copies rows * kv_heads * kv_head_dim * dtype_size(kv_dtype) bytes from the front of the block. cache_values switches to b.bytes() for load_as_f32. The rollback test snapshots the first four committed rows with the helper and compares them again after rollback with EXPECT_EQ, which gives a clearer failure than std::equal inside EXPECT_TRUE.

One edge case matters here. The old failure test compared the whole entry.keys vector, and that only worked because vector size tracked what had been written. The new cache comment says rows from kv_pending onward are unspecified, so a failed call might touch memory past the committed rows without that mattering. The check therefore compares only c.committed rows. Together with the kv_pending and kv_len assertions, that still pins down that nothing from the failed call reached the cache.

On the delta-rule side, the test writer previously assigned state[p] directly. It now asks state_for(p, 4) for a pointer and fills it. Reads go through state_vector(cur), which returns a copy, or an empty vector when no state was sized. The lifecycle test then compares the copies across commit and rollback, and the GatedDeltaNet tests in the other file are updated the same way. Every place that declared model::Workspace in these tests switches to the typed scratch for the layer under test.

The reset assertion flips. Instead of checking that capacity is kept, the test now requires entry.keys.capacity() + entry.values.capacity() to be 0 after reset, along with has_kv() being false and kv_pending being 0. The comment above it now says reset gives memory back. The bit-for-bit rollback check and the rerun that must reproduce the rolled-back output stay as they are, so the change in storage cannot quietly alter the contents.